When the window is smaller than the 1024 x 768 screen, the mouse cannot reach the screen's right or bottom edge. Moving the pointer to the last pixel of the picture area lands one or more screen pixels short of the last column or row. Anything placed at the edge then cannot be pointed at. The last pixel of the picture area should map to the screen's last pixel on every window size, with the top-left edge still reaching 0.

Today `to_screen` finds the uniform scale `s` from the window size, computes a fractional letterbox offset, divides the window coordinate minus that offset by `s`, floors the result and clamps it to the screen. The clamp only helps when the division lands outside the screen. When `s` is below one, the last window pixel of the picture area divides to something under 1023 (or 767) and floors short of it, so the far edge is unreachable. The top-left edge is fine, because anything at or left of the offset clamps to 0.

I plan to do the mapping per axis in one small static helper that both axes share. It takes the window coordinate, the window extent, the displayed extent `floor(kScreen* s)`, the scale and the screen extent. It subtracts an integer centring offset. A relative position at or below 0 gives 0. A position at or beyond `shown - 1` gives `n - 1` outright. Anything in between keeps the floor-and-clamp. Special-casing the last displayed pixel is simpler than nudging the scale, and it leaves interior mapping as it is, apart from the offset now being whole pixels, which is how a letterbox of whole pixels lines up. On a window larger than the screen, the forced last pixel only widens the final cell slightly. A test, if this path can be driven at all, should check that the first and last picture pixels map to 0 and `n - 1` on both a shrunk and an enlarged window, and that letterbox bars clamp.